The database component exposes only the core database interface, so clients cannot find out where the documents in an opened knowledge base came from. The engine should also offer document-source information on the same object, alongside the database interface. Tests still need a way to build an engine that lacks it, so clients can be checked against older engines that never had it.

Right now DatabaseComponent derives from ComObject<IZemKMDatabase> and nothing else. A client holding the database can only reach what that interface offers. The knowledge base it opens sits in kb_, and OpenIndex replaces it on each open, while objects made earlier keep their own. The document-source logic probably belongs in its own unit, which I'm calling document_sources.h, as a DocumentSourcesComponent mixin. The database can then add it as a second interface list entry in ComObject instead of growing its own methods. The mixin needs the current knowledge base, so I override a private SourcesKnowledgeBase() that returns kb_. That way it always sees whatever the latest Open installed, or an empty pointer before any open. I still need to check that the mixin handles a null knowledge base.

A test build must be able to act like an older engine. I pick the base through a DatabaseInterfaces alias behind ZEM_KMCORE_WITHOUT_DOCUMENT_SOURCES and guard the override with the same macro. A runtime switch would leave the interface reachable. I also sort the includes. Tests should confirm that querying for IZemKMDocumentSources succeeds in the normal build and fails with the macro defined. They should also confirm that sources reflect the index opened most recently.